An indexed integer column bounded only on one side, such as "k > 5" or "n <= 3", never uses its index today. Neither does a bound given as a parameter of a prepared statement, so "k = ?" or "k > ?" walks the whole table on every run. Such queries should read only the matching key range when that range is small, and fall back to the plain walk when it is not. Row sets and, for a single table, row order must stay exactly as a full walk gives them. Closing a query's temporary result should also not spend time writing caches that are about to be thrown away.

PlanConditions uses a key range only through UseKeyRange, and only for a lone, order-deferred table that is not live, has no row limit, no progress callback and no BLOB columns. UseKeyRange accepts nothing but a conjunct that KeyBounds recognises as bounded on both sides by constants. A bound on one side is simply not considered. IntegerBound does recognise "column op constant" on integer columns, but only MergeIntegerRanges uses it, to fuse pairs. Both predicates also reject any token with IsParameter set, even though plans are made at every run and the parameter's value is already in Data by then.

For parameters, I drop the IsParameter exclusion in KeyBounds and IntegerBound and require Data != nullptr instead. A parameter then counts as a constant with this run's value. An unbound one, with no data, is still refused, and dereferencing low->Data or c->Right->Data stays sound.

For one-sided bounds, I add a second pass in UseKeyRange after the two-sided one, so a real two-sided range still wins. For each conjunct that IntegerBound accepts on this table, I close the open end with the extreme of the column's type: int32 and int16 use their signed min or max, and the remaining case is uint16, whose lowest value is 0. A small helper writes that extreme into an 8-byte buffer in the type's own layout, and I pass it as the missing bound to SetKeyRange. The range is inclusive, so "k > 5" reads k = 5 too. That is harmless, because the caller still tests every row against all conjuncts: the comment must say the range is a superset, covering strict bounds and NULLs. The conjuncts vector may now hold null entries, probably left by merging, so both loops skip a null conjunct before looking inside it.

A one-sided range can cover most of the table. Its rows come in key order and must be put back into record order in FillResult, and that costs more than filtering everything in one pass. So after a successful SetKeyRange I compare the cursor's record count with the physical record count. The range stays only if three times its count is at most the physical count, that is, if it holds no more than a third of the table. Otherwise I call UsePhysicalOrder to undo the range and return false, and the table is walked whole with its filters. The same check now applies to two-sided ranges as well. I also pull the condition computation into a local mayRange, and move the filter creation in PlanConditions into a helper, AddWhereFilter, so the planning code reads more simply; neither changes behaviour.

On the result side, ReleaseExecution now closes a temporary ResultCursor without writing its caches, since its files go with it. ExecuteSelect skips EmptyTable when ResultEmpty says the result is already empty, and then clears the flag. ReleaseExecution also resets the flag alongside ResultCursor. Where ResultEmpty gets set, probably when a fresh result is created, still needs a look, so that a stale true never skips a needed EmptyTable.

Tests compare against SQLite. They cover every operator on indexed int32 and int16 columns, with values around zero and at the types' extremes, alone, with an extra filter, and driving two- and three-table joins. For one table, the rows must come in the same order as a whole-table walk. A prepared statement with parameters must give SQLite's rows on each run with different values.